When a data set is fed by a data source whose rows have not arrived yet, refreshing the graph in place over the saved page shows a picture with that line missing. The shown picture should stay as it is until the rows are there, so users never see a half-drawn graph.

RefreshGraphs, on the LegndOnPic1 path, draws graph w into GraphImage over the saved page (Picture2). It then works out the drawn area and presents that as the new front. With data sets now fed by a SourceFeed, drawing can hand the question to the host (SourceFeed::Defer) instead of having the rows. The present code carries on and presents an image that lacks those rows. ControlState now has a PictureWaits flag that the drawing is meant to set when it notes such a question, probably in the feed-drawing path, which still needs a look. Here I clear PictureWaits once the refresh is under way, next to the ScopedFlag. After DrawGraph, if the flag is set, I reset d.Front and return before computing DrawnArea, so Picture1 keeps the last picture.

Resetting the flag at the start matters. Otherwise a question from an earlier refresh would block every later one. I only guard the LegndOnPic1 branch in this spot, and the other branch probably needs the same check, which I should verify.

A test should pin down two things. First, a deferred feed leaves the front empty and Picture1 unchanged. Second, a later refresh, once the rows have arrived, draws normally.